When a picture folder holds glimt.vu or glimt.vuu as links to a file elsewhere, as an unpacked archive might, saving (S) or deleting (D) colour records writes through them. The list code truncates, appends to or copies the outside file. It should leave that file untouched and end with a plain glimt.vu that belongs to the folder. A leftover glimt.vuu from an interrupted save should not get in the way.

Right now appendListRecord opens glimt.vu with "ab", which follows a link and appends to its target. removeListRecords opens glimt.vuu with "wb", which truncates whatever a link there points at. It then reads glimt.vu with "rb", so a linked outside file gets copied into the folder's new list. removeFile and replaceFile also judge read-only status through hostReadOnly, which follows the link. So a link to a protected file would probably block its own removal or replacement, even though only the directory entry goes away. I want those checks to look at the entry itself: a link is never read-only as an entry, and anything else keeps the old rule.

fileOpen needs two more mode letters. One refuses to follow a link, via O_NOFOLLOW. The other, for "w" only, is exclusive creation that fails with fileExists when the name is taken. Because parseMode currently assigns the flags with = in the switch, the letters must be OR'd in instead. Before making the temporary file I remove any old glimt.vuu, whether it is a leftover or a link, and then create it exclusively, never through a link. If glimt.vu is a link, the no-follow open fails, so the copy starts empty and the link is replaced rather than read. The append also uses no-follow. The test should link both names to an outside file and run S and then D. It should check that the outside bytes are unchanged, that glimt.vu is no longer a link and holds the new record, and that after D the list is empty and glimt.vuu is gone.